Several user-facing messages, including the "Plate in use" line and the notes and errors for NGC/IC objects, the catalogue browser, FITS header hints, the CCD field calculator and the minor-planet elements download, are probably not being extracted by Qt's translation tooling. That means translators never see them and the program stays in English for these texts even when a translation is installed. Every one of these strings should show up for translators under its existing context (PlateInUse, DeepSky, CatalogueBrowser, FitsHints, CcdField, ElementsDownload) and be translated at run time.

Today PlateInUseText builds its messages through a local lambda called tr that forwards to QCoreApplication::translate with the context "PlateInUse". The other files do the same thing with a free tr function in an anonymous namespace. At run time that works. But lupdate recognises tr() calls by their syntax, and outside a class it probably cannot tell which context a bare tr belongs to. It also does not read the string literal inside the helper's body. So these messages most likely never reach the .ts files under the intended context.

One option is to write QCoreApplication::translate("PlateInUse", "…") at every call site, since lupdate understands that form. But that repeats the context string at every message, and a typo in one copy would quietly split a message off into a different context. I prefer a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(PlateInUse). Each call then becomes PlateInUseTexts::tr(…), the context is named once, and lupdate sees a class-qualified tr. Because the context names stay exactly what the helpers used, any translations that already exist still match. The strings themselves, including the adjacent literals that get concatenated and the .arg chains, must stay unchanged so that message identity holds. The same rewrite applies to each file, using a struct named Texts.

A test can install a QTranslator that has an entry in the PlateInUse context, for example for "Plate in use: three-star model", and check that PlateInUseText returns the translated text. Ideally there is also a check that the extracted catalogue lists these messages under the right contexts.